When the controller refuses a display rate, or the rate it holds cannot be read back, the main window carries on as if the stored rate were right. The time graphs still label their axes in seconds, the spectrum is still drawn in hertz, and the only sign is a one-off controller note at startup. The display should stop claiming a time or frequency scale it does not know, and say why in the status bar for as long as the rate stays unknown. Status-bar notes coming and going also resize the docks above; the bar's height should stay put.

Today the constructor reads the start rate, stores it with storeSampFreq, and passes start.problem to showControllerNote, which sets a QLabel's text and shows it only when the problem is non-empty. Nothing tells the rest of the display that start.rateKnown was false. The time panels and the FFT widget keep computing their axes from a rate nobody confirmed. Later, when the display settings window sends a new rate and the controller does not report it back, the main window has no hook to react at all.

The state belongs in one place, so I mark it on MAILBOX_COMM: if the start rate is not known, markDisplayRateUnknown(start.problem) records it, and displayRateKnown() and displayRateProblem() answer for everyone afterwards. The main window then gets a showTimeScale(bool) slot. It walks findChildren<TimeGraphPanel*>() and calls setTimeScaleKnown, tells graphFFT setRateKnown, and sets a dedicated rate note from MainWindowRules::unknownRateNote with the recorded problem. I connect it to Updater::timeScaleChanged so a rate lost or regained later is picked up, and call it once at the end of the constructor with the current answer, outside the UPDATER check so it applies even without an updater. Because the rate note now explains an unknown rate for its whole life, the startup controller note would say the same thing twice; I pass it an empty string when the rate is unknown and keep it for other problems.

The second issue is layout. The pause and controller notes are hidden labels that appear on demand, and every time one shows, the status bar grows and the docks shrink. Hiding is the wrong tool: a note that is always present but empty keeps the bar steady. I switch all three notes to a NoteArea that stays in the bar, reserves room for its longest expected text via reserveFor, and takes its amber look through setLook. The pause note reserves for a "00:00:00" paused note. The rate note reserves for the worst wording I can foresee, a refused 100000 Hz with a failed read-back. showPaused then sets an empty note instead of hiding. setNote replaces the setText/setVisible pair in showControllerNote too.

Other forms follow the same pattern. The BPM panel's notes and the display-settings read note reserve their room rather than hide. The settings dialog now goes through setDisplayRate and readDisplayRate so the controller's answer drives the shared state. The destructors move from a plain delete ui to FormTeardown::deleteForm, here as well. That probably tears the form down in an order the new note widgets need, which is worth a look at its implementation.

Edge cases: the rate can be unknown at startup, before any panel exists. That is why the mailbox is marked before createWidgets and showTimeScale runs after the widgets are built. The rate can also come back, and then the note must empty and the axes return to seconds and hertz. And a paused display with an unknown rate shows two notes side by side, each in its own reserved space.

The test should build a MainWindow and first check every time axis reads "Time [s]" and the spectrum "Frequency [Hz]" with no rate note showing. Then it should fail getDisplayFreq and set 10000 Hz. It should check the axes switch to TimeGraphPanel::unknownRateLabel(), the spectrum label mentions that the display rate is unknown, and the rate note says 10000 Hz was set but could not be read back. The last data keys should be sample indices. Existing checks that a note is hidden become checks that its text is empty.